Every socket-owning link class opens its descriptor by hand and guards it with its own close-on-failure lambda. `UDPLink` needs an extra try/catch just so a failed local address lookup doesn't leak the descriptor. This copied cleanup is easy to get wrong on a new failure path.

The link constructors should share one way of opening, configuring and binding a socket. They should close the descriptor on every failure, whether a system call fails or an exception is thrown. The thrown error must still carry the failing call's errno and name.

Today the `UDPLink` constructor checks the port range, opens an AF_INET datagram socket with SOCK_CLOEXEC, and defines a `fail` lambda. That lambda saves errno, closes the fd, restores errno and calls `socketError`. It then sets SO_BROADCAST, SO_REUSEADDR and SO_RCVBUF (1073741824) and fills a sockaddr_in. `resolveIPv4(local_ip)` sits in its own try/catch that closes the fd and rethrows. Finally it binds and stores the fd in `sock_`. `UDPLink2`, `TCPLink` and `PacketSocket` repeat the same pattern with small variations. The root problem is that cleanup is tied to specific call sites, not to the descriptor's lifetime. Any throwing call that isn't routed through `fail` leaks the fd.

I'd rather give the descriptor an owner whose destructor closes it while preserving errno. I'd pair that with small helpers for opening a CLOEXEC socket, setting an int option, and binding an IPv4 address and port. Each helper throws through `socketError`. The constructor then becomes a straight sequence, and ownership passes to `sock_` via `release()` only once bind has succeeded. Keeping the lambda would not cover exceptions from non-socket calls such as the resolver, which is exactly why the try/catch exists.

The lookup now runs after the socket opens, as before. If it throws, the owner closes the fd during unwinding. `socketError` builds the `system_error` from errno before the destructor runs, and the destructor restores errno anyway. The port check still happens before any descriptor exists.

The other link classes move to the same helpers. In `PacketSocket`, what happens to the mapped ring if a later step fails still needs a look.

Tests should pin down three things:
- An unresolvable `local_ip` or a failing bind leaves the process fd count unchanged.
- The thrown error keeps the "bind" text and the real errno.
- A successful construction still yields a working bound socket.